The multiplication tests use two support layers. One is the mul test header in namespace mul_test, with store_number and load_number for putting numbers into units and reading them back. The other is the shared support headers, which live in namespace testsupport and provide things like TestMultiplier and the kernel-variant fixture. A test that needs both has to pull in both namespaces. The naming is inconsistent, since one file also uses a test_support qualifier. The number helpers belong with the rest of the shared test support, under one namespace with one set of names, so every test file reads the same way.

Right now this test file includes "mul/support.hpp" and opens namespace mul_test. That namespace supplies Kind, Words, make_number, the schoolbook models, first_mismatch, store_number and load_number. The file also includes "support/kernel_variants.hpp" and "support/multiplier.hpp". It reaches the kernel-variant pieces through a test_support qualifier: the EachVariant base of MultEachVariant, plus runnable_variants and variant_name in the INSTANTIATE_TEST_SUITE_P call. A sibling test uses testsupport::TestMultiplier. So the same family of helpers is spelled three ways across the test suite: mul_test, test_support and testsupport. That is the inconsistency I want gone.

My plan is to fold the number helpers into a "support/numbers.hpp" that lives in testsupport, next to multiplier.hpp and kernel_variants.hpp. Every test then includes it and says using namespace testsupport. I considered keeping "mul/support.hpp" and just renaming its namespace. But the helpers have nothing specific to the mul directory's code. They write and read word units, and other directories' tests probably want them too. Putting them under support/ matches where the other shared helpers already live.

While moving them I am also renaming the two unit accessors. Writing becomes put_number, and reading becomes get_words, because it returns Words and not a typed number. The helpers that don't touch units keep their names: make_number, first_mismatch, Kind and the model_* functions. The behaviour of every call must stay identical. put_number(u, w) writes the same words store_number did, and get_words(c, n + 2) returns words 1 through n+2 exactly as load_number(c, n + 2) did. The run helper and every mult(...) check depend on that window.

In this file the work is mechanical but touches many spots. I swap the include and the using-directive. I replace every store_number with put_number, including the one inside the loop over units 11 to 14 and the ones inside the stale-element poisoning loop, which has to rewrite C before each product into C. I replace load_number with get_words in run. I change test_support:: to testsupport:: for the EachVariant base and the instantiation arguments. I have to check that kernel_variants.hpp really declares those three names in testsupport. If it still uses test_support, the header needs the same rename, and any remaining test_support qualifier elsewhere will fail to compile.

Other test files follow the same pattern. These include the blocked-reuse tests, the piece tests with their incore_* helpers, the loading test, the float-distance test and the corrections test. The corrections test calls mul::detail::CORRF and now includes "mul/detail.hpp" explicitly, probably because the old support header pulled it in transitively and the new one does not. I should grep the other tests for reliance on that transitive include. I also need a build-wide search for mul_test, store_number, load_number and "mul/support.hpp" to confirm nothing still refers to them before the old header goes. The build files for the test targets may also list the old header's source, and that needs a look.

For testing, no new case is needed. The existing suite is the check: schoolbook-model comparisons, the pi-digits square, the GMP and baseline agreement per kernel variant, token reuse, and stale-buffer poisoning. All of them must compile and pass unchanged. If a renamed accessor read or wrote a different word range, these comparisons would catch it at once.